When reminders are exported to other calendars, nothing ties an exported event back to its reminder. Exporting again therefore cannot replace the earlier copy there. Each reminder should carry a stable identifier in the data file. It should follow the reminder when others are deleted and the list is rewritten, and stay absent for reminders that have none. Older copies of the program must still read files that contain it.

Today a reminder is stored as 15 keys, from Year to Message, in its ItemN section. WriteReminder writes exactly those keys. I'm adding a Uid field to TRmMainDate and storing it as a 16th key, "UID", after Message. Putting it last means an older copy of the program reads its 15 keys and simply carries the extra one along. Writing an empty UID for every reminder would clutter the file, so the key is written only when the reminder has one. There is an edge case: deleting a reminder rewrites the sections that follow it. A reminder without a UID can land in a section whose former occupant had one, and that stale value must not stay behind. So WriteReminder writes the key whenever either the record or the section already has one, and blanks it in the second case. SameReminder should ignore the UID, because the export assigns it and the user never sets it up.

Copy must clear the UID so that the copy becomes a separate event in other calendars. My test saves three reminders where only the first and third carry a UID. It checks that UID follows Message and that the middle one has no key. It then removes the first and checks that Item1's UID is blanked and Item2 keeps "third". It also checks that a file edited by an older copy still loads the UID, and that SameReminder matches the loaded first reminder, which has no UID, to Numbered(1).